The program has no overall time limit that it enforces itself. If a system in a global listing hangs, the run never finishes. The timeout from the settings file should end the run cleanly. Before any output has started, it should produce the error document. Once a global listing is under way, it should mark the system in progress as failed and still print the summary. In every case the exit code must be correct and the output must not be garbled.

Right now RunProgram builds its own StdoutConsole and passes it down, and nothing tracks how far a run has got. ReadSettingsFile already gives me settings.timeoutSeconds, but that value doesn't drive any running timer. To end a run mid-flight with the right text, I need to know a few things: whether the document has been opened, which system is in hand, and the counts so far. So I'm having the caller pass in both the console and a RunState. RunProgram copies the timeout into the state and starts the watchdog right away, before the command line is read. That way even a slow start counts against the limit. RunGlobalListing also gets the state, so it can record the opening, the counts and the system in hand.

The watchdog, the normal error end and the RFC error report can all try to write to stdout and exit at the same moment. So whoever ends the process first has to claim stdout. ErrorExit therefore calls console.TakeForEnd() before it writes. Tests should check the timeout text before the opening and after it, with and without a system in hand, plus the exit codes of 2 and 0.